The aligner lines up assignments and annotations that should stay as written. It aligns lines whose targets differ in shape and mixes `=` with augmented operators. It turns tool directive comments such as `# noqa` or `# type:` into alignment anchors. With protection on, it anchors import trailing comments and fences the whole import. Alignments should follow what readers and tools expect.

Right now the anchors header's `find_anchors` takes only the scan and the anchors. `LineAnchors` records the kind, gaps and `in_value`, and nothing about what an assignment targets. So the aligner's `joins` for bracket grouping checks only `same_group`. Consecutive `x = 1` and `self.a[k] += 2` can land in one run. Every trailing comment becomes a comment anchor, directives like `# noqa` and `# type:` included. I'll give `LineAnchors` a `target_key` (-1 when none), `target_end` and `value_from`. That way `joins` can require equal target shapes. It can also keep plain `=` apart from augmented operators by the main gap's cell, and the aligner can later read the target tokens.

`find_anchors` gains a `protect` flag. Under protection, an import's trailing comment is no anchor, because its fence would wrap the whole import. Directive detection becomes a public `is_tool_directive`, probably so other code can reuse it. The caller passes `options_.protect`, and every other caller still needs a look. Tests should cover a mixed-shape pair that stays unaligned, `=` next to `+=`, a `# noqa` comment that is never moved, and an import comment under protection.